The oracle test that compares the editing view with QPlainTextEdit skips four text/sequence pairs outright: ManyLines with double-click, triple-click and drag, and LongLine with drag. A skip checks nothing, so a real regression in those cases would pass unnoticed. The layout now keeps running sums of piece lengths, widths and rows, so the long-line drag and the many-lines drag should agree with the oracle and need to be compared like any other case. Where the view still differs on purpose, the test should state and check the selection the view gives, and keep the reason.

Today `differenceOnPurpose` takes the text's name and the sequence's name and returns a reason string or null. When it returns a reason, the test calls GTEST_SKIP before it even sets up the oracle. That covers ManyLines with DoubleClickSelectsWord, TripleClickSelectsLine and DragSelects, and LongLine with DragSelects. The LongLine reason is that pieces whose left neighbours are not laid out yet are counted at the font's average width. With the layout reworked around PrefixSums of piece widths, and `forEachVisiblePiece` finding its first piece through `pieceAtX`, I expect that drag to land where the oracle's does. So I drop that entry and let it be compared step by step. The ManyLines drag goes back to plain comparison as well.

The two ManyLines clicks remain a real, intended difference. The oracle's rows are fractional pixels, so its bottom row is cut off and the first press scrolls it into view, which moves the line under the later clicks. The view's rows are whole pixels and nothing moves. Rather than skip, I want the test to run the view alone and check what it does. The helper therefore returns an optional pair of a reason and the expected selection as (anchor, caret). It needs the whole `TextCase`, not just its name, to work out offsets.

The expected offsets come from the text and the target offset `a`. The line start is one past the last newline before `a`, and the line end is one past the next newline from `a`, so it includes the newline the way a triple-click selection does. The word end is the next space from `a`. A double-click that is followed by Shift+Right leaves (lineStart, wordEnd + 1). That assumes the word under the target is the first on its line, which I believe holds for this case but should confirm against the ManyLines data. The rfind at `a - 1` needs `a` above zero. The target sits on the bottom row, well past the first line, so that should hold. The forward finds need a space and a newline after `a`, which I also expect the data to have.

In the test, I keep the shared setup and the first two ASSERT_EQ calls on text and selection, so the starting state still matches the oracle. Only after that do I branch. For an on-purpose case, I run every step on `actual`. Then I expect the text to be unchanged from `text.text` and the selection to equal the stated pair, streaming `why` into the failure message, and return before the step-by-step oracle loop. The layout's `textChanged` signature changes in the same work, as do the callers in `commitText` and `setPreedit`, but none of that touches this test file beyond the added `<optional>` include.

What the test should pin down is this. LongLine and ManyLines drags must match QPlainTextEdit after every step. For the ManyLines double-click, the selection must be exactly the first word plus one unit, and for the triple-click it must be the whole line with its newline. The text must stay untouched in both. If the selection check fails, the reason string tells the reader why the expectation differs from the oracle.